Pan degradation filters and decimates each multispectral output row from its own 41-row window of float pan rows. Adjacent output rows' windows overlap heavily, yet every row re-reads all its source rows from memory. The column sums wait on those loads. Make this step faster, with bit-identical results.

Today FilterDecimateRow takes one window of 41 float rows. It sums down the columns into scratch, then filters along the line with the step and offset. In DegradePan each job is a single MS row for one of the `lows` taps, so two neighbouring rows load almost the same pan rows separately. I want a group entry point that sums several windows' columns in the same pass over k. Where the windows share a row, it is then fetched once for all of them. I cap the group at two (kMostGroupRows): four would exhaust vector registers. Each window must still sum over its own rows in k order. Otherwise the bits would change.

DegradePan then splits rows into groups of kGroup. The last group may hold a single row, so count can be 1. Scratch and out per thread grow by kGroup, and the buffer budget's per-thread term must scale by kMostGroupRows too. A test should run two windows, one reversed, and check each result matches the direct sums bit for bit.